Remote calls across a process connection cannot carry [in, out] parameters. A method that reads a long, BSTR, VARIANT, structure or interface pointer from the caller and writes a replacement back does not work when the object lives in another process. Also, when the peer calls one of our objects while no thread of ours is waiting on the connection, that call is probably never answered. Both should work like local COM. The callee should see what the caller passed, and the caller should get back what the callee left, with references kept balanced. Incoming calls should be served whenever they arrive, on the apartment the object belongs to.

As far as I can tell, the connection only reads the channel while one of our threads is inside an outgoing call waiting for its reply. Parameters go one way only: [in] values out with the frame, [out] values back with the reply. An [in, out] parameter needs both directions. The value is written into the call frame, and the callee's final value is read from the reply into the caller's storage. The caller's old value is released only when that happens. A peer call that lands while nobody is reading simply sits in the socket.

For the idle case I want the connection to own a reader thread that reads whenever no caller is. A caller that starts a call takes the reading back, so its reply is not taken by someone else. An eventfd in the connection source could wake that reader when a caller claims the channel. The worker pool and thread queues currently live in that same source, next to connections and proxy managers. I'll move them out, since the reader and the marshalling both depend on them. The pool is what serves a multithreaded-apartment object. An object of a single-threaded apartment has to be served on its own thread through its queue, while that thread sits in waitUntil. A caller that just polls the socket would not do that.

For [in, out] ownership I follow COM's rules. On success, including a success code such as S_FALSE, the caller's old BSTR, VARIANT contents or interface reference are released and replaced by the callee's. On failure, the caller's values stay exactly as they were, the same BSTR pointer and the same sink. The peer must keep no reference it was given. Interface pointers need care: a local object sent out and returned must come back as itself, not as a proxy to a proxy. A peer object must come back as the same proxy. AddRef counts after a sync should show nothing gained or lost.

Edge cases worth pinning: a null BSTR versus an empty one; BSTRs with an odd byte length, which are compared bytewise; INT32_MIN and INT32_MAX; unchanged values; and VARIANTs that change type. Examples are empty to I4, BSTR to empty, CY, and a two-dimensional VARIANT SAFEARRAY with a zero-element dimension and a non-zero lower bound. Structures carrying a BSTR that becomes null or non-null also matter. A null [in, out] pointer should still be refused locally with E_POINTER, as [out] pointers already are. The out parameter is primed with a sentinel so the test can tell it was really written.

The test server gains SwapLong, SwapBstr, SwapVariant, SwapPair, SwapSink and ReplaceAll. ReplaceAll frees what it was given and then answers with a chosen HRESULT, so E_FAIL and S_FALSE are both exercised. The interface definitions and marshallers for these methods also need updating. I should check that the registered remote test marshallers cover them.

On tests: one checks that calls after idle pauses of a few tens of milliseconds still get answered. That covers the caller taking the reading back from the reader thread. Another works below the proxy layer with a raw channel pair. It exports a sink by hand and has a fake peer send a method frame only after a delay. It then checks the answer, the delivered arguments, and which thread ran the call: the waiting thread in a single-threaded apartment, some other thread in the multithreaded one. At the end, the export count must drop to zero after close.